When a vCard file is written entirely in ASCII, its quoted-printable or BASE64 values that carry no CHARSET are decoded by whatever the file as a whole was judged to be. An all-ASCII file says nothing about those hidden bytes, so one of "Iksiński" (UTF-8) or "张三" (GBK) comes out garbled. Each such value in a plain-ASCII file should be judged on its own. In any other file, these values should still follow the file's reading. When an undecodable card stops an Outlook import, the error should also say how many contacts were handled and how many were left.

Today `propertyText` takes a single `fileUtf8` flag. After undoing quoted-printable (and probably BASE64), it hands the bytes to `charsetText`. With no CHARSET, or with one that `QStringDecoder` does not know, `charsetText` falls back to `fileText`, which is either `QString::fromUtf8` or `GbkText::decodeGbk`. That is right when the file's own non-ASCII bytes decided the reading. In a plain-ASCII file, though, the flag is just the rule's answer for ASCII, which is a blind guess about what the encoded values hide.

I plan to replace the bool with a small reading that also records that the file was plain ASCII. Where no usable CHARSET is given and the file is plain ASCII, the decoded bytes go through the same one rule for outside bytes, value by value. I will not weigh every encoded value on its own in every file. In a GBK file a short value like "M=C3=BCller" would now weigh as UTF-8 under the Latin-letter handling, yet the file has already shown itself to be GBK. So it must read "M眉ller", consistent with the rest of the file. The tests should pin all of this down:
- A plain-ASCII file holding a UTF-8 card and a GBK card, in quoted-printable.
- The same in BASE64, in both the bare `BASE64` parameter form and the `ENCODING=b` form.
- A GBK file where a CHARSET-less quoted-printable value follows GBK while a `CHARSET=GBK` value decodes as itself.

Separately, the message for a card that stops the import should end with "已处理前 1 个联系人，其余 2 个没有处理。". In that test case, the first of the three cards is stored and the second cannot be read. Where that message is built still needs a look, so that the counts there match what was actually written.